High-score entries from the full game don't say they are full-game entries, so anything reading them treats them as demo scores. Entries posted to the daily and all-time boards and entries saved to the local scores file should both be identifiable as coming from the full game.

Today CHighScoreMgr writes each entry's items, such as progstart, gamestart, gameend and the post counters, in two places. SaveEntries stores them in the local file, and AddPostedItems sends them to the server link. Neither writes anything about the kind of game. Readers default a missing "demo" item to true, so every full-game score looks like a demo score. The fix is to write demo=false explicitly in both places. A reader-side default change is not an option because other readers probably exist that I don't control. A shared helper is not needed either, since the two lists already differ: the posted one carries numruns and numscoresubmits. In SaveEntries I place the item right after gameend. The stored string order then matters for anyone matching on it.

A test should post a finished game and fetch both the daily and the all-time board. It should check that the entry's "demo" reads false even when the reader's default is true. It should also save entries, decrypt the stored string, and confirm that "demo[1]=false" comes just before successfulpostsdaily.